The compression module's declarations all sit in the global namespace: compressDatedLogs, compressAgain, compressLog, removeLeftover, isCompressionLeftoverOf, LogCompression, CompressionOutcome. So do the core, rotate, sweep and clean pieces it works alongside. Generic names like compress or Status can collide, and a reader cannot tell which module a call belongs to. The compression header should declare its API inside the project's namespace, under its own module, so callers name it explicitly and nothing leaks into the global scope.

Today this header declares everything at global scope. It refers to LogDirectory unqualified because that type is global too, and its implementation file calls the low-level gzip helpers through a compression:: qualifier. The project is moving each module under ovix::. The driver in cleanLogs already expects compress::compressDatedLogs and compress::compressAgain, and it passes core::LogDirectory and rotate::rotatedLogFiles. So I wrap the whole header, from after the includes to the end, in namespace ovix::compress. Inside it, LogDirectory has to be spelled core::LogDirectory, and that resolves through the enclosing ovix. References that are already fully qualified, like ovix::core::String and platform::FILETIME, stay as they are. I do not add using-declarations in the header, so nothing leaks to includers.

The implementation file gets the same namespace. Its calls to readFrom, compress, Tally, Origin, gzipTime and checkWritten become compress::, which assumes those helpers now also live in ovix::compress. That needs a look, because inside the namespace compress::compress names the function and not some nested namespace. stageUnderTemporaryName and isTemporaryName become core::. Every caller outside the namespace, chiefly cleanLogs and any tests, must qualify. The build should fail loudly on anything I miss. Beyond a clean compile, the existing compression tests should pass unchanged once they are qualified; there is no behaviour change to pin down.